Engine visit counts for looking up a node's copy in a copy map change with where the heap puts nodes and how many there are. Identical files then report different step counts across runs. The counted work should depend only on the content the file can control.

Today `CkwNode::CopyMap::copyOf` runs `std::lower_bound` over `m_pairs`, which is sorted by source pointer. A counter is bumped inside the comparator and passed to `countEngineVisits`. The number of comparisons is about the logarithm of the map size. Which probe path it takes depends on the pointer values the allocator handed out, so the count follows heap layout rather than anything a file can aim. I could count a fixed log-of-size figure instead. That still ties the count to map size, which the neighbouring track-list code also treats as something not to count. So I charge one visit per lookup. This matches the track list now charging one per Fenwick climb and per address lookup.

The comparator no longer needs a capture, and the return logic stays as it is, including the null and not-found cases. I will add a short comment saying why the depth is not counted. A test should run the same copy twice under different allocation patterns or map sizes and expect an identical visit count, one per `copyOf` call.